Choosing a photo straight off a current phone for a profile avatar does not work well. A 200 MP JPEG (16320 × 12240, only a few megabytes on disk) is judged by the number of pixels it declares, so it is turned away or treated like a picture too big to handle, even though it can be read scaled. Such photos should become avatars without holding the whole decoded picture in memory. We also want a benchmark of the full path, from the chosen file to the preview the form shows, that reports how much resident memory rises along the way, so regressions show up.

The benchmarks today time only ProfileAvatarProcessor::jpeg on a photo already in memory, and they treat its result as an optional: empty means failure. Elsewhere the processor is being changed to return a variant, holding either the JPEG bytes or a ProfileAvatarError::Kind, so a refusal can say whether the picture is unreadable or too large. The photo-file rules are also changing. A JPEG whose decoder scales while it reads is accepted at any size, and only pictures that must be decoded whole are held to the budget. So the existing benchmark has to stop testing the result as a boolean and check std::holds_alternative<QByteArray> instead.

A time figure alone would not show the point of the change, which is that a 200 MP phone JPEG is never decoded whole. So I am adding a benchmark that writes such a file once, using PhotoFixtures::writeBlockJpeg at 16320 × 12240, into a static QTemporaryDir. It then measures the path a user takes: ProfileAvatarPicker::readImageFile, then the processor, then QImage::fromData on the result, which is the preview. For memory, I reset the peak before each iteration and read VmRSS, then afterwards read VmHWM and keep the largest rise as peak_MiB. That needs a small ResidentMemory helper, which probably reads /proc/self/status and so only makes sense on Linux. It is worth checking how resetPeak behaves where clearing the peak is not supported. I use real time because reading the file is part of the work.

There are two edge cases. If the fixture cannot be written, the benchmark skips with an error instead of measuring nothing. If conversion fails, it skips and returns, so a failure does not count as a fast run. The tests of the same path, which expect 2048 for the picture read from the file and 1024 × 768 for the avatar, are what pin down that the output is correct. This benchmark only has to show that memory stays well below what a whole decode would need.